The main launcher window is only an empty shell today. It carries a title, and its start-up look just runs the layout routine. It has no title band, no caption buttons, no launcher buttons and no "更多设置" menu, so it cannot open the program's other windows. The window should draw its own red title band and let the user drag it by that band. It needs its own minimise, maximise/restore, close and help buttons, three launcher buttons and the settings menu. Closing should ask before the program exits. Without this the launcher is unusable.

The class today has only a constructor that sets the window title, plus `applyStartupLook`, which calls `LayoutMainWindow`. Nothing builds the title band, centre panel, bottom strip or menu. I want the window frameless, with a painted title band, so the window has to do the system frame's jobs itself. Dragging comes from presses on the logo pictures and goes through `MainRules::TitleDrag`, which gets `isNormalState()` so a maximised window isn't dragged. Double-clicking the band toggles maximise.

Each caption button swaps pictures by index, pressed state and window state. I keep the 1-based picture number each button shows so `showCaption` can skip redundant redraws. Tests can read it through `captionPictureShown` instead of comparing pixmaps. The maximise caption also has to change its tooltip and accessible name between 最大化 and 还原. I will probably remember the device pixel ratio the pictures were rendered at and re-render from `showEvent` or `changeEvent` when it changes. Layout steps whose size comes out negative are skipped rather than applied.

Launchers and menu actions map to `MainRules::Entry` values and open windows through `WindowRegistry`. The entry is checked again on click, because the password setting may have changed since the menu was last refreshed. If the entry is no longer available, I only refresh and open nothing. Some entries open modally, others as free windows, and a pass target is recorded when the password is on. Exiting asks "确定要退出程序么?" and on Yes ends the program at once. `closeEvent` should probably send a plain close through the same question. Help opens the help file under the program folder. Tests should register fake windows, then check which window each entry opens with the password on and off. They should cover exit on Yes and on No, dragging in normal and maximised states, and the caption pictures after a toggle.